The send tool can only send plain RTP, so it cannot be tested against a peer that expects SRTP. I want to give it a key and salt on the command line, as --srtp-key and --srtp-salt in hex. The key length should choose AES-128, 192 or 256, and an authentication tag should be used. The receive tool needs the same two options so both ends can be keyed alike. A bad key, a bad salt, or one given without the other should be rejected with a clear message. It should not end in an obscure stream failure.

Right now main builds the stream flags from RCE_SEND_ONLY plus optional RCE_FRAGMENT_GENERIC and RCE_SCC_ENABLED. It clears RCE_SEND_ONLY when a source port is given, calls create_stream, and then pushes each frame with push_frame(frame.data(), frame.size(), 0). Nothing in the option parser or the flags turns on SRTP, and nothing hands the library a key. So the tool simply has no way to encrypt.

The library takes user keys through RCE_SRTP with RCE_SRTP_KEYS_FROM_USER and an auth-tag flag, and then through add_srtp_ctx on the created stream. The receive tool needs exactly the same handling, so I am putting it in the shared helper header rather than in this file. That covers a small srtp_options holder whose flags() derives the AES-192/256 bit from the key length, a hex parser, parse_srtp_option, check_srtp_options and key_stream. Here I add an srtp member to options, one branch in the parse loop, a pairing check after the port is parsed, and `flags |= o.srtp.flags()`. The parse branch uses an if-initializer, so it can tell "not my option" apart from "my option, bad value". If key_stream fails, I set stream to nullptr. That way it falls into the existing "cannot create the stream" path, and the session still gets destroyed, with no second cleanup branch.

Edge cases to handle: an empty or odd-length hex string, non-hex digits, a key that is not 16, 24 or 32 bytes, a salt that is not 14 bytes, and a key given without a salt or the other way round. That last case can only be judged once all arguments are read, which is why it sits after the loop. With SRTP off, flags() returns 0 and key_stream returns true, so the plain path is unchanged. The push_frame buffer is probably encrypted in place with SRTP. That is harmless here because every frame is a fresh copy, and I will say so in a comment at the call. I still want to confirm that frame really is rebuilt for each push.

Tests should check the following. Send and receive with the same AES-128 key and salt should deliver frames, and the same should hold at 48 and 64 hex digits. Each bad value should give its own message. A lone --srtp-key or lone --srtp-salt should fail with the pairing error. A run without SRTP should behave as before.